The test file for the module's Qt dialogs has grown too large. It holds the fixture that drives libvardobk.so through its exports on the offscreen platform, and it also holds every dialog test: backup and restore, the settings sheet, and the file-name template dialog. The settings sheet and template tests should live in their own file, so each file stays small enough to read. That other file needs the same fixture: the application set up on the offscreen platform, the host's main window, the dispatch-and-answer runner and the help callback. The fixture should be shared, not copied.

At the top of this file sits everything a dialog test needs. There is the Dialogs fixture, whose SetUpTestSuite creates a QApplication on the offscreen platform if none exists. SetUp shows the host's main window. run calls bkDispatch with the window's native id, the TestHost callback and on_help, then reads bkLastError into a string. The file also has the help_asked record and the press and box_says script actions. There are aliases for Script and Result, plus the QtTest, QtWidgets, test_host, settings_file, fn_templ_dlg and modal includes. Below all that come the backup and restore tests, three settings sheet tests, and a template dialog test that builds CFnTemplDlg directly.

The settings sheet tests are the heaviest part. One writes a settings file by hand and walks every tab. One checks the refusals and that cancel leaves the file unchanged byte for byte. One checks that the sheet's file list drives the next scheduled vdbackup run. I want these, together with the template dialog test, in a file of their own. If I copy the fixture into that file, two runners and two help hooks will drift apart over time. So I am moving the fixture into a shared header under ui, module_host.h. It sits next to the modal helpers this fixture already uses, and both dialog test files can include it.

Almost everything moves: the Dialogs class with its host and window members, run, the Result alias, the Script alias, press, box_says, help_asked with on_help, and the Qt and host includes. The header must carry exactly what the remaining backup and restore tests use. Those tests call run with Script chains, compare against Result, and use click and host. They probably also lean on wide and on whatever the cmdtest namespace supplied, so the header needs that using-declaration or its equivalent. The drop helper stays here, because only the restore path drops files. It still needs QMimeData, QDropEvent and QApplication, so the header has to pull in QtWidgets. The archives support header stays here too, since the backup test reads archive entries. The new file will need it as well for the vdbackup check.

One detail needs care. help_asked is a namespace-scope vector in an anonymous namespace, and on_help is a plain function passed to bkDispatch. Both sit inside a header included by two translation units. Each unit then gets its own copy. That is fine as long as every test clears and reads its own unit's copy, which the sheet test does. The fixture's static SetUpTestSuite relies on QApplication::instance() being checked first. That check already keeps two suites in one binary from creating a second application.

The moved tests also need a home in the build. The new source file has to be added next to this one. It must keep BIN_DIR defined for the vdbackup popen, and it must be linked against the settings reader for read_settings_file and against the template dialog. I still need to look at how the test target lists its sources.

There is no new behaviour to pin down, because this is a move. The check is that both files compile against the shared header alone. The backup and restore tests must still pass here, and the sheet, refusal, vdbackup and template tests must pass unchanged in their new file, including the single F1 help key they record. I will also check that the test count across the suite does not drop.